Several sources, including this one, don't match the project's formatter output. Examples are the `data_species()` initializer and the description record built in `data_file_text`. Reformat them so a formatter check passes cleanly, and so later diffs show only real edits, not layout noise.

The `data_species()` table is laid out by hand, three pairs per line under a continuation indent. The description record in `data_file_text` is split across three lines even though the first two pieces fit on one. Running the formatter rearranges both. The same happens to test tables in other files, such as the dialog item list and the refused-value cases. So the cause is plain drift from the configured style, probably a wider column limit than the hand layout assumed. I could tune the config to keep the existing layout, but accepting the formatter's output is simpler and keeps one source of truth.

Nothing about behaviour should move. The species table keeps the same six entries, names and descriptions, in the same order. The record string keeps the same pieces and concatenation, with only the line breaks changing. Adjacent string literals split differently in the tests still concatenate to the same text, including the hex escapes. The existing data-file and template tests are the pin here. They should pass unchanged, and a formatter dry run should report no diffs.